When a pty child is ended, the hang-up step scans /proc to signal every process in the child's session. A process that exits during that scan can make reading its stat file fail. That failure escapes as an exception, cuts the scan short, and can end the background task before the child is killed and reaped. The child is then left as a zombie for good, because nothing else waits for it. Ending a child should always finish with the child killed and reaped, however the /proc scan goes.

Today `session_of` opens /proc/<pid>/stat with an `std::ifstream` and slurps it into a string through `istreambuf_iterator`. It then parses the fields after the last ')' with an `istringstream`. `signal_session` walks /proc with a range-for over `std::filesystem::directory_iterator` and calls `session_of` on each numeric entry. `end_and_reap` runs on a detached worker. It calls `signal_session(SIGHUP)` and `signal_session(SIGCONT)`, waits for `kHangupGrace`, then sends SIGKILL to the group and loops on `wait_for`.

The scan touches every process on the machine, and processes come and go while it runs. If one ends between the open and the read, the read fails with ESRCH. A stream can turn that into a thrown exception. The range-for also has its own risk: the error_code only guards construction of the iterator, and its increments can throw. Either exception propagates out of `signal_session` and then out of the lambda in `end_and_reap`. The SIGKILL and the reap loop never run, and the child stays a zombie.

I rewrite `session_of` with plain `open`/`read` on a `UniqueFd`, opened `O_CLOEXEC`, and mark it `noexcept`. The path goes into a small char buffer. The read loop retries on EINTR, stops on zero or error, and fills at most 511 bytes of a 512-byte buffer, which is then NUL-terminated. The fields I need sit right after the short command name, so truncating there is fine. Parsing uses `strrchr` for the last ')' and `sscanf` of one char plus three longs. Anything other than four conversions returns -1, and so does a failed open. A process that vanished simply reads as "not in the session", which is the right answer. I drop the `<fstream>` and `<sstream>` includes and add `<fcntl.h>`, `<cstdio>`, `<cstring>` and `<string>`.

For the directory walk, I step the iterator by hand with `increment(ec)` and stop when `ec` is set. A failed step ends the scan quietly instead of throwing. The session has already had the group-wide `kill(-pid_, sig)` by then, so cutting the scan short only loses stragglers that left the group.

As a backstop, I wrap the two `signal_session` calls in `end_and_reap` in a catch-all. Things like `std::stol`, string allocation or `filesystem::path` can still throw in principle. Whatever happens during the hang-up, the kill-and-reap tail must run. Swallowing the exception is acceptable here because the hang-up is best effort and SIGKILL follows after the grace period anyway. I considered catching only inside `signal_session`. But guarding at the caller protects the invariant that actually matters, which is that the child gets reaped.

A test should pin down a few things. `session_of` should return -1 for a pid that does not exist, with no exception. It should return the right session for the current process and for a child made with `setsid`. It should handle a comm containing spaces and ')' characters. Ending a child whose session holds short-lived processes that keep exiting should still leave the child reaped, with no zombie left behind. Whether `UniqueFd` is already visible in this file through the existing includes still needs a look.